The gyroscope's raw unit is read in two places, and they disagree. The command line's --gyro-units accepts "rads" and "degs" as well as "rad/s", "deg/s" and counts per deg/s. The Python noise() gyro_units rejects the short spellings and rejects counts given as text. Both should accept the same spellings and produce the same scale and note.

Today the option handler parses --gyro-units itself. It stores gyroUnitsPerRadS in CliOptions, converting deg/s with a written-out pi and taking counts through strtod with the bound 0 < c < 1e9. noiseOptions then rebuilds the note from the raw text, using a small "named" check. The Python binding has its own copy: M_PI, only "rad/s" or "deg/s" as strings, numbers that must be positive and finite, and its own note wording. Three copies of one rule is why the spellings drift. I want a single setGyroUnits in the noise header. It fills NoiseOptions' scale and note, or returns why the text names no unit.

The CLI handler checks the value once against a scratch NoiseOptions and keeps only the text. CliOptions::gyroUnitsPerRadS goes away, and noiseOptions calls setGyroUnits again, ignoring the already-checked result. Python converts a number with py::str and goes through the same function, so a float prints as "131.0", which a strtod-style parse probably accepts. Tests should pin that "rads", "deg/s", "131" and 131 give the same scale and note from both entry points. They should also pin that bad text is refused with the reason carried in the error.